When a page sends a call whose JSON holds a number too large for a double, such as 88e8888, reading the message does not come back with an ordinary error. It should report a short "number overflow" error that leaves out the number's text, which could be enormous.

Today `read_page_message` parses the text after the id line. It catches only `nlohmann::json::parse_error`. From that error it strips the "[json.exception.…] " tag and cuts everything from "; last read" on, so the page's own text never lands in `message.error`. A number beyond a double's range fails with a different nlohmann exception, probably `out_of_range`, which this handler does not catch. That error probably escapes to the caller instead of becoming a normal failed message. Its message also quotes the number as "… parsing '<number>'", which could run to a million digits.

I will catch the common base, `nlohmann::json::exception`, rather than adding a second handler, so any other json error follows the same path. I will also cut at " parsing '" alongside "; last read". I will set `message.body = nullptr` in the handler so a failed parse always leaves an empty body, whatever state the body is in when the exception is thrown.

Tests should cover two cases. A message carrying 88e8888 must yield an error containing "number overflow". A number with hundreds of digits must produce an error without those digits and without the "json.exception" tag.